When several chains are requested for a run, they execute strictly one after another, leaving the other processors idle. They should run side by side, each in its own child process sharing the available threads. A chain that crashes or fails should be reported clearly, with a distinct return code.

Today RunChains runs param->options.chains complete runs sequentially in this process, seeded from the run's base seed plus runIndex times chains. It appends the results of the chain with the best log posterior. Its only failure code is 1, for an unwritable results file. I want P chains, the smaller of the chains and the threads, to run at a time, each in a child process sweeping with threads / P threads (at least 1). The sequential path stays for when P is not above 1. I am choosing child processes over threads inside one process. That keeps each chain's output and results byte for byte what a single run with that seed writes. It also isolates crashes. Output must still come out in chain order.

A child can now fail by erroring, crashing or being killed. In that case RunChains returns 2, names the chain and its exit status on standard error, and appends nothing. SIGINT and SIGTERM must kill the running children and then end this process by the same signal. RunModSampling's header comment must also document the new return of 2, since its callers probably propagate it. RunModSampling's checkpoint-stopped codes, 128 plus the signal, or 1, still need a check so they do not collide with 2. Tests should pin several things down: the same best-chain output whether chains run sequentially or in parallel, output in chain order, the thread split, and return 2 with nothing appended when a child dies.